Several command-line options of the download tool are misleading or too permissive. When the stored settings turn track reduction on, nothing on the command line can turn it off for one run. Any whole number is accepted for `--switch-speed`, including rates a receiver cannot use and rates no faster than the port already runs at. `--trace` and `--switch-speed` are also accepted for a drive or a file, where they mean nothing. The help also says `--split` is Garmin-only, which is wrong.

The tool should refuse these cases with a clear message. It should let `--reduce off` or `--reduce 0` keep every point, and the help text should match the behaviour.

Today `parseCommandLine` sets `o.files.reduce` to true when `--reduce` is given at all, or when the stored Reduce setting is non-zero. A user whose settings reduce tracks has no way to get every point for one run. I want an explicit "off" value, which I match case-insensitively. I also want "0", because a deviation is at least 5 degrees, so 0 can only mean "no reduction". When either value is given, reduce becomes false, regardless of the stored setting. Any other value falls through to the existing path, where `o.files.deviation` stays "0" unless reduction is on and the deviation is then checked. I match "0" exactly rather than converting the value to a number. A form like "00" then still reaches the normal check instead of being read silently as off. The help text for `--reduce` needs to say this, and its value name becomes "DEGREES|off".

The `--switch-speed` check now only refuses values that are not whole numbers, or that are negative. A user can ask for 12345 bit/s, or for a speed equal to or below `--speed`. Both are pointless, because the switch exists to make the track transfer faster. I will check the value against the app's list of standard speeds, `app::kStandardSpeeds` from speed_change.h. I use that list rather than writing the values again here, so the message can't drift from what the download code accepts. A small helper, `standardSpeeds()`, joins the list for the refusal text. A second check refuses a speed that is not above `o.port.speed.toInt()`, and the message names both speeds. "off" still maps to 0, and 0 skips both checks. The `--switch-speed` help text lists the allowed speeds and says the value must be faster than `--speed`. I'd rather the help text listed them from the constant too, but it is a plain literal. Keeping it in line with the list is a manual job.

The speed comparison relies on `o.port.speed` already holding a valid number by this point. The port speed is probably parsed and checked earlier in the function, but I should confirm that. If it could be empty, `toInt()` would give 0 and any standard speed would pass, which is harmless.

For a drive or file source, `--trace` and `--switch-speed` have no serial port to act on. Silently ignoring them hides a user mistake. I will refuse the pair when `o.family == Family::Drive`, and I'll do it before the speed checks. That way a drive run with a bad speed gets the more basic complaint about the option not applying.

The `--split` help claims Garmin only. Splitting also applies to tracks read from drives and files, and only a Magellan track has no segments. The drive-read tests around numbered outputs suggest drives do produce numbered parts. I'll reword the help to match.

The command-line table tests should cover several cases. `--reduce off` and `--reduce OFF` must win over a stored Reduce=1, and `--reduce 0` must do the same. A value such as 3 must still be refused by the deviation range check. `--switch-speed` should be refused for 12345, for a speed equal to `--speed`, and for a speed below it. It should be accepted for a faster standard speed and for "off". `--trace` and `--switch-speed` should each be refused when the family is a drive. The help output test, if there is one, will need the new wording.